When memory runs out while a model or path is being read, the user gets more than one error box for a single failure: one from the allocator and another from mdl_vert, mdl_face or the path code. The failure should be reported once, in the loader's single refusal box.

Right now, when mdl_growarray returns null, mdl_vert and mdl_face call sys_error. The allocator's own mem_fail has usually raised a box already, so the user sees a second one that adds nothing. The path code's knot and curve overflow messages do the same. With the new allocator watch, a failed allocation is only logged while a watch is open, and the loader then states the refusal once in its failbox. A sys_error here would still bring up its own box. So in these four spots I switch sys_error to sys_log and keep returning -1. Callers already handle a negative index: the readers check watch.failed() to stop the read, and binary STL does so before it would count such a face as dropped.

A test should use sys_memrefuse to make the verts or faces reallocation fail. It should check that mdl_vert and mdl_face return -1 and that the whole load produces one box and no model layer.